The sandbox's Hezhongsizhuang send endpoint stores the "content" form field exactly as it arrives. The adapter now posts its form body as UTF-8, so a Chinese text is recorded as UTF-8 bytes instead of the GBK text the user wrote. The sandbox should record the text the user actually wrote.

Right now the Sms handler copies call.Form("content") straight into submission.text. Every other sandbox check and comparison works on GBK text. Because the Hezhongsizhuang adapter now runs its whole form body through gbk::ToUtf8 before posting, any non-ASCII message comes out different on the sandbox side. An end-to-end test that asks "does the provider read what the user wrote" would fail on any Chinese content.

I'll convert the field back from UTF-8 to GBK, but only when that round-trips. I convert with gbk::FromUtf8 and check that gbk::ToUtf8 of the result gives back the raw bytes. If it does, I keep the GBK form. If not, the bytes probably were never UTF-8, perhaps raw GBK from an older client, so I keep them unchanged. Converting unconditionally could mangle a GBK body, and ASCII passes through either way.

The provider-case client posting to this endpoint also needs to send the text as UTF-8. The adapter tests should expect the body in UTF-8 and check that a Chinese message arrives in the sandbox as the original text.